The LP reader accepts things it should not. Text that never reaches a section header, such as "3 x + y" or a misspelt path like "modle.lp" passed where a file was meant, quietly becomes an empty model. In Bounds, any line that merely contains the letters "free", as in "carefree >= 0", makes the variable unbounded. A Semi-continuous section is not recognised, so its lines are read into the section before it. Large inputs also cannot be interrupted while parsing. Headerless text should be refused with a clear message that also mentions a missing file when one was likely meant. "free" should count only as the keyword after a name. Semi-continuous sections should be reported as unsupported. Long parses should respond to interrupts.

Right now `SectionParser::run` starts in `Section::None` and sends every non-blank, non-comment line that is no header and does not end in ':' to `body_line`. When the text ends without ever reaching a header, it returns success, so `parse_lp_sections` yields an empty problem. That is how a mistyped file name, handed on as LP text, turns into a valid empty model with no warning. I want `run` to note whether any body text showed up while the section was still None. If the text ends that way, it should fail with a "holds no section" error. Blank and comment-only input should stay an empty model, since comments and empty lines are skipped before that point. Text that comes before a real header followed later by End should still be ignored, because the check only fires when no header is ever reached.

To give the caller a useful message, I'll add an optional `missing_file` argument to `parse_lp_sections` and `run`. When it is set, the error says no file of that name exists and that, read as LP text, it has no section. The string might be a whole document, so I quote it only up to its first CR or LF and cap it at 80 bytes. When I cut at that cap, I step back over UTF-8 continuation bytes so a character is never split. I add "..." when the quote is cut or when more text follows the line break. The error builder is cold and noinline, like the others in this file. I'll also expose `is_lp_header_line`, which probably lets the caller judge whether a string looks like LP text.

`contains_free` looks for FREE anywhere in the line, case-insensitively, so "x1free" or "carefree >= 0" marks the variable unbounded. Matching whole words at arbitrary positions would still misfire on lines like "free <= 3". So the rule I want is exact: the line splits into exactly two fields and the second, upper-cased, is FREE. That makes "free free" a free variable named free. "FREEDOM <= 3" and "-inf <= free_x <= -2" go to the comparator branches. "x free now" is no longer a free line, so it falls through to the other bound branches, and a test should pin it to "unexpected bounds entry". I'll reuse the `parts` vector so the split happens only once.

Today the header table has no "Semi-continuous" entry. Such a line doesn't end in ':', so it is treated as body text of the earlier section. I'll add SEMI, SEMIS, SEMI-CONTINUOUS and SEMI-CONTINUOUS VARIABLES as Unsupported, grow the array from 28 to 32, and raise `kLongestHeader` from 19 to 25 to fit the longest new name.

For interrupts I'll give the parser an `InterruptPoll` member and step it in every loop: by line length in `run`, `constraint_lines` and `bounds`, by word size in `names`, and by a fixed amount per interned identifier. That means `intern_tokens` and `names` have to return `Status`, and their callers in `objective`, `constraints` and `body_line` have to propagate it. The builder side of `read_lp` gets its own poll and forwards `missing_file`.

The tests should check that "", whitespace-only and comment-only inputs still read as empty models. They should check that "3 x + y", "model.lp", "obj: x" plus a comment, and "x free" are refused with the exact message. They should cover the named-file message, including the "a b..." truncation at a newline, and confirm that "3 x + y\nEnd" reads like empty text. They should include the free-keyword cases and unsupported-section errors for "Semi-continuous" and "semis". The existing test that treated headerless text as an empty model has to be replaced.